The source formatting is inconsistent. Some short member functions, such as NativePresentationHost::Create and HasTextFrame, are squeezed onto one line, and some statements run past the line width the rest of the code uses. This makes the code harder to read and to diff. The style should be uniform across the host code and the tests.

The host implementation writes two trivial bodies as single-line functions: Create, which only sets m_running to true, and HasTextFrame, which only returns shapeAt(slide, shape).hasTextFrame. Other functions in the same file use the brace-on-signature form with the body indented on its own line. I want every function body on its own line, so one-liners get expanded the same way. The test fakes have the same pattern, with FakeHost::HasTextFrame and Name, plus some overlong expressions that need wrapping. The tests drop their local rows helper in favour of RowTexts, which probably lives in the shared test support and still needs checking.

This is purely cosmetic. Behaviour must not change, so I am not touching any logic, including the shape index arithmetic in shapeAt. A separate test isn't warranted. The existing suite only needs to keep building and passing, and it already covers HasTextFrame and Text through the fake host.